Cells in the photo grid are about to show focus and exposure marks for culling. Some users will find these marks distracting and want to hide them. The app should remember that choice across launches, and the marks should be shown by default on a fresh install.

Settings currently wraps QSettings with one pair of accessors per preference. Each pair has a key constant at the top of the file, and the boolean getters read through boolean(key) with a value_or fallback. mergePairs falls back to true and autoAdvance to false. There is nothing yet for the culling marks that the grid now draws through CullingController and setShowsCullingMarks. Without a stored value, the toggle would reset on every launch.

I'll follow the existing pattern rather than invent a separate store. The new key string is "showsCullingMarks". The getter falls back to true so the marks appear when nothing is stored, and the setter writes straight to m_settings. The header declares both with a "true when absent" comment. CullingController probably needs to read this into showsMarks() and write it when the user toggles the marks, and that still needs checking. A test should pin down three things: the value is true when absent, false round-trips, and true round-trips.